When a build tool reports an error but still exits with status 0, the build is treated as a success. gplink does this when it is given its linker script twice. Make then prints nothing more, and the user is told the build worked while the firmware on disk is missing or stale. A whole-target build should fail in that case and name the output that was not written.

Today the start routine marks a run as failed only when the process crashes or returns a nonzero exit code. A tool that prints an error and still returns 0 slips through, and make, which only looks at exit codes, raises no alarm either. The evidence is still on disk, though. Each step node in the configuration has an output file and input nodes. If the output is absent, or is older than one of its inputs, the step did not produce it. So after a clean exit from a build whose goal is the configuration's targetName(), I will walk stepNodes() and check each output against its inputs. I resolve every path against projectDirectory().

I walk the steps in reverse so that inputs are checked before what is built from them. That way the first missing file reported is the step that actually failed, not every step downstream of it. An input with a timestamp in the future gets ignored. Make would rebuild from such a file on every run, and that is a clock problem, not a failure. An input that does not exist is not held against the output. I only do this check for the full-target goal, because a partial goal legitimately leaves other outputs untouched. The error should print the native absolute path. Tests should cover a zero exit with a missing output, a zero exit with an output older than its input, an input dated in the future, and the error naming the earliest broken step.